Every poll turns the breaker's settings records into values, and each of IrSet, IiSet, IsdSet, IdnSet, TrSet, TsdSet and TvdnSet asks the device database again every time. That is repeated, needless work. The type's settings lists have a different problem: they are fetched once per identity (type, firmware, device type, module, database), so they do not notice when the database starts answering differently, for example when another component fixes or releases a firmware version on a shared database. Values and lists should be asked only when what they depend on changes, and then they must follow the new answers.

Today each setting-position function calls `datalayer::database(m_obKyrInfo).GetValue(...)` with the breaker type, the setting name and the index, then converts the text. TrSet also maps `kObi` to 0 and an empty answer to 2. Nothing is kept, so a running poll repeats the same lookups every cycle. `publishSettings` does cache, but its identity is a string built from type, firmware, device type, module flag and the database pointer. It builds that string on every call, and nothing in it reflects whether the database's answers have changed. When a shared database switches version, the cached lists stay stale.

The database's answers revision, `answersRevision()` on `IDeviceLookup`, is the right signal. It has to move exactly when the same question may get a different answer, for instance when a different TU version is set, and at no other time. Two databases must never share one revision. With that in place, I key the kept values on three things: the breaker type, the database pointer and the revision. Any change in the three drops all kept values at once. That is simpler than tracking which setting depends on what, and more reliable.

The caching for the value functions belongs in one member template, `keptSettingValue`, which takes the setting, the index and a derive callable. Each function keeps its own conversion in the callable, so TrSet's special cases stay where they are. Values are stored as `std::optional<double>` in a table with one row per setting and 13 positions per row. Each caller still checks its index bound first, so the table is never indexed beyond 12; Ir allows up to 12, the others up to 8. Storing a double holds the float and int16 results without loss. If derive throws, the slot is left empty, so the next call asks the database again and fails the same way, rather than reusing a half-built value. The database type and revision are declared with the cache in the header, and I need `<optional>` there if it is not already included.

For `publishSettings` I replace the identity string with a small struct that has a defaulted `operator==` and adds the revision. The identity becomes an optional, and the spot that sets a record from outside a link resets it instead of clearing a string. The revision can move without any text actually changing. In that case I reuse the existing `shared_ptr` lists when the newly fetched texts compare equal. That way anything that watches the lists' identity sees no change. The type is taken by const reference now, since nothing in the block reassigns it.

Some demo code depends on the lookups and should follow. The current display cache in the demo core should include the revision. The demo poll's separate TrSet comparison before `currentEvaluation()` becomes unnecessary, because the poll evaluates every time anyway. I should also check that the view is only signalled when it actually changed.

Tests should cover the following:
- With the demo running, repeated unchanged polls cause no new value lookups.
- Each of these changes updates `AktParamVal().Ir`, `IrSet(8)` and the derived current, and afterwards polls go quiet again: another position, a changed answer with the revision bumped, another device type, another database.
- The settings lists follow a version that another component fixes or releases on a shared database.
- At the database level, the revision moves on a new version, does not move on the same version again or on plain lookups, and differs between databases.